The console offers no backup, restore or About in its menus, and it never checks an update folder for a newer console. Users need these maintenance features wired in. The About window's firmware button has to be enabled or disabled from application state, even during startup.

The header is ConsoleApplication's. It owns its windows through a Parts struct behind a unique_ptr. The synchronizer's second callback is empty today, so a gateway mismatch cannot lead to an update check. Neither About nor the backup windows exist. I'm adding the windows to Parts. ConsoleApplication also has to implement the SetAboutFirmwareButtonEnabled override, which toggles a button on the About window. That call can arrive while Parts is still being built, when parts_ is not assigned yet. So I keep a raw TAboutForm pointer, set once the parts exist, and the method checks it for null instead of going through parts_. I declare it before parts_ and forward-declare TAboutForm.

Other parts move with this. The FTP port is carried from options into Parts. Closing the About window becomes a callback, because running the installer ends the console. The synchronizer callback shows the update form's modal check. The test should cover several things. The backup, restore and About items are enabled. The update timer exists but is not ticking, because the settings file has no ticked check. RunUpdateCheck starts the timer only when an update folder is configured.